The board simulator takes memory through the program's own allocation operators, and those serve from the board heap. Its frame buffers, the headless frame writer, the paths it builds and the thread that plays a touch script all come out of the heap the program under test is meant to own. The board heap's figures and out-of-memory behaviour then reflect the simulator's housekeeping rather than the program. The simulator should draw only on the host's memory. Windowed and headless output, PNG frames and touch scripts should work as they do today.

In `R_OS_KernelInit` the simulator keeps the composed screen in a `std::vector<uint32_t>`. In headless mode it creates a `FrameWriter` with `new`, and that writer holds its folder as a `std::string` and the last frame as another vector. `WritePng` takes a `std::string` path and fills a vector row buffer. The touch script runs on a `std::thread` whose lambda captures a copy of the path as a string. Every one of these goes through `operator new`, and the program replaces that operator to allocate from the board heap. Even `std::thread` probably allocates its start state that way. So the simulator uses board memory that the program believes is its own.

I'll move the simulator's own memory onto the host heap and the stack. The screen buffer and the writer's last-frame copy come from `calloc` and are released with `free`. The PNG row buffer becomes a fixed array on the stack, since it is only `SIMRZA2M_SCREEN_WIDTH * 3` bytes. Paths are formatted with `snprintf` into a fixed `char` buffer. The writer keeps only the `const char*` folder name, which comes from `getenv` or a literal and so lives long enough. Its copy constructor and copy assignment are declared private so the owned buffer can't be freed twice. The script runs on a `pthread_create` thread through a plain function rather than a capturing lambda. I pass it the `getenv` pointer directly, since that pointer stays valid while the thread uses it. The same care is needed elsewhere in the simulator: the touch driver's report queue and thread, the vsync thread, and the records that the task wrappers create. The touch and vsync code should move to host-side storage and plain threads, and the task records to `malloc`/`free`.

The writer becomes a stack object that is always constructed. With a window it gets a null folder, allocates nothing and creates no directory. `pkFrames` stays null in that case, so the loop treats it as before. If the writer's `calloc` fails, `Show` quietly does nothing. If the screen buffer can't be allocated, the kernel init prints an out-of-memory message and returns.

Edge cases need care. The old last-frame vector started out empty, so the first frame never compared equal to it and was always written. A zeroed buffer from `calloc` would compare equal to an all-black first frame, and that frame would be skipped. So the comparison must apply only once `m_uiFrame > 0`. The old `||` between the two PNG writes also skipped `last.png` when the numbered frame failed. I'll attempt both writes and report if either one fails.

The script thread is now detached as soon as it starts, not at the end of the loop. That matches the old outcome: a script still playing ends with the process. If `pthread_create` fails, the script simply doesn't run, with no error printed.

A test should run the simulator while counting the program's allocation operators and check that the simulator's own activity adds nothing. Headless runs should still write numbered frames and `last.png`, and an all-black first frame should still be written. Identical frames should not produce new files, and a frame folder that can't be written should still report its error. A touch script that asks to quit should still end the loop.